When a text area with green output text, such as an answer or the matrix, takes keyboard focus, the focus indicator can be drawn so close to the digits that it reads as part of the number. For example, «0,889» can look like «10,889». The layout tests check that the ring and the road keep clear of text, but nothing checks the focus mark. I want the layout test to fail whenever a focused answer or matrix shows its focus mark within two pixels of any pixel of its text.

The layout tests already have helpers that grab the window and look for drawn marks near text, such as checkRingClearOfText and the road check. None of them give a text label focus, so the focus mark is never checked. For named labels like "Picture1" and "Label1", the mark can land right against the green glyphs and look like an extra digit. Judging this by eye is unreliable, so I want a pixel test. The labels sit inside a TextArea, which is probably a scroll area: the label's parent is the viewport and the viewport's parent is the area. I take the viewport rectangle in window coordinates as the text region and grab a band six pixels wider on each side, clipped to the window.

The method compares two grabs. I grab the band once with the label unfocused and once after setFocus with Qt::TabFocusReason, then clear focus again. Any pixel that differs between the grabs belongs to the focus mark, so I don't need to know how the mark is drawn. For each such pixel I look in the plain image within a reach of two logical pixels, scaled by devicePixelRatio and rounded up. If any neighbour lies inside the text region and reads as text colour (green above 64, red below 32), the test fails and reports the name and position.

Edge cases: the window must be active, or focus will not paint, so I activate it and wait first. I work in device pixels throughout so that high-DPI screens still get a two-pixel margin. I call the check from everyWindow while frames are present and before the report is opened, so the main window is still showing.